Each compiled element keeps its own list of child elements for the whole life of the deck, even though that list is only needed while the element is open and its content model is being checked. For large or deeply nested decks this is wasted memory and allocation work. Content checking and the encoded output, including the content flag, must stay exactly as they are today.

Right now, when `Close` finishes an element, it calls `AddChild` on the parent's record, so every `SourceElement` carries a children vector. `CheckContent` reads that vector when the element closes, and `BodyWriter` later tests `children.empty()` only to decide on `token::kHasContent`. So after an element closes, its child list serves as nothing more than a boolean. I want the children to live on a single stack owned by the compiler. `Start` records in `first_child_` where the new element's run begins. `Close` hands `CheckContent` a span over `children_` from that point to the end, then truncates back to it and pushes the closed element into the parent's run. This works because an open element's children always sit contiguously at the end of the stack: every deeper run has already been truncated away by the time the parent's next child arrives.

The record keeps only a `has_content` flag, which I set on the parent whenever a child closes. The `BodyWriter` test has to switch to that flag. I cap each run at `SourceElement::kMaxChildren`, and the flag is set even past the cap, so the content bit never depends on it. I still need to check how `AddChild` handles that limit today, and whether text content sets the flag somewhere else. `CompileDeck` must clear both new stacks, because a failed `Close` returns without popping. Tests should cover nested content-model checks, an element with more than `kMaxChildren` children still getting `kHasContent`, and two decks compiled one after the other on the same compiler.